The gradient tool's tests only check where the colour stops land on a simple line. Nothing checks the colour at points in between, or what happens on slanted or reversed lines, before the start point, or with radial gradients. Regressions in how a point's position maps to a percentage, or in blending between neighbouring stops, would go unnoticed. I want a test that checks specific pixels against the documented rule for two, three and four colours, in both Linear and Radial modes. Every pixel should also come out fully opaque.

The fixture already has helpers I can build on. ZEP_Clear resets the canvas, ZEP_IPLGradient draws from a packed RGB colour table with a count, two points and a type string, and at(x, y) reads back a pixel as four bytes. The existing linear test, LinearGradientPutsFourColoursAtZeroToNinetyNinePercent, checks where the four stops fall. The one-colour test covers fading and rejected counts. What is still unchecked is how the percentage is worked out for an arbitrary pixel, and how colours blend between stops.

I'll state the rule once in a comment and derive every expected value from it by hand. For Linear, the percentage is the projection of p minus p1 onto p2 minus p1, times 100, divided by the squared length. For Radial, it is the distance from p1 times 100, divided by the length of p2 minus p1. Stops sit at multiples of s = 100 / (count − 1), and the colour is a straight blend between neighbours. Picking points with round results keeps the expectations exact. The 30–40 line has length 50. The radial offsets 24,32 and 12,16 give 40 and 20 against a radius of 40. The three-colour case at 75% lies midway between the second and third colours, giving 110,170,55.

I prefer one table-driven test over many small ones. Every case is the same call-and-read pair, and a streamed message naming the type, count and point shows which row failed. I compare all four channels against an expected alpha of 255, so an alpha mistake also shows up. I clear the canvas before each draw so earlier rows can't leak in.

Edge cases I want pinned down:
- A point before p1 must clamp to the first colour, not wrap or extrapolate.
- A point beside the line, on its normal, must match its projection. That catches anyone using plain distance for Linear.
- A reversed line, from 99 to −1, checks the sign of the dot product.
- With four colours, the rows expect exact stop colours at 33%, 66% and 99%. That only works if s comes out as 33, so the implementation probably uses integer division there. The test then fixes that rounding.
- The radial centre must give the first colour.

I don't expect production code to need changes if it already follows this rule. Any row that fails shows a real disagreement between the rule and the drawing code, which needs a look before I adjust either one.